When a tree view is shown with no node selected and then gets the keyboard focus, the Qt widget quietly makes its first node current, and the form's tree never hears of it. The model and the widget then disagree, and pressing Down moves to the node below that phantom current node instead of the first one. The tree should stay without a current node until the user picks one.

SyncTree looks up the item for model.Selected() and calls setCurrentItem only when it differs from tree.currentItem(). When nothing is selected, both are null, so nothing is set. QTreeWidget treats "no current item ever set" as leave to pick one itself, and when focus arrives it makes its first item current. That change does not go through the model. My fix is to call setCurrentItem(nullptr) explicitly whenever the selected item is null, even when currentItem() already reads null. Doing it in SyncTree keeps it next to the existing current-item sync. The alternative is filtering focus events on the widget, which would mean chasing Qt's internal focus behaviour.

The test builds a small form with one root and one child. It expands the root, shows the form and waits for the window to be active. Then it gives the tree focus with a tab reason and processes events. It checks that currentItem() is still null and that Mismatches(*backend_, form) is empty. Then it sends Down and expects tree.Selected() to be the root and the current item to be topLevelItem(0). That proves the keyboard starts from the top, not one row past a current node the model never had.